Camera entities do nothing in the game today. The camera library is never started, so its component types and its level overrides (perspective, tone map, rail point list, rail clip) are never registered, and levels that place cameras or camera rails don't get them. Cameras also have no way to learn the game window's size, so their aspect ratio can't follow the window. The game should start the camera library with its other systems, and its cameras should take their aspect from the current window dimensions.

The game's startup table, kStartup, brings up the anim components, physics, particles and audio modules in order. Nothing in it starts the camera module. That module's only job is its component-registration hook: it registers the camera, follow-controller and rail component types with the entity manager, and through the world manager it registers the camera and rail overrides. With no row in the table that hook never runs. I'll add a row at hxStageGfx between physics and particles. The module owns no system object, so it gets a null accessor and no heap regions, like the anim components row.

For the aspect, the camera code needs a width and height, and the game is what owns windowWidth and windowHeight. I don't want the camera library depending on the game type, so I'll give the camera layer a callback: a small gameWindowSize function that fills the two outputs from systems->game. If the game pointer is missing it returns early and writes nothing. The camera side probably needs to keep its defaults for that case, which is worth checking. I'll install the callback with hxCameraSetWindowSizeFunction in startGameHeap, before registerComponents and the world manager's init, so it is in place before any camera component is built. It is a global setter, so setting it again on a restart just replaces it.

Tests should check three things. A level with a camera creates the camera component and applies the perspective override. The camera's aspect follows the window size after a resize. The new point-list fuzz seed, which repeats points, doesn't break rail loading.